The new-survey parameters and the stored survey header describe the same hole, but they are kept as two separate shapes. Texts are held as strings in one and as fixed-width fields in the other. Two settings, the personnel label and the microtremor flag, sit on the survey itself rather than in the header. Every field is copied across by hand, so a missed field or a truncation rule that differs between paths can slip through. The parameters should be the header's own data, and the modified state should be reached through accessors.

Today newSurveyDefaults builds a HoleParameters field by field from survey.header. It reads the project name, hole number and personnel out of their fixed-width fields into strings. It pulls microtremorTest and personnelLabel from the survey object. NewSurvey runs the same mapping in reverse, writing the strings back with storeFixedText. Two hand-written copies of one record have to agree on every field. The plan is to make the header a HoleParameters, carrying the fixed-width texts and the two survey-level settings. Defaults then become a copy of the header with only testDate restamped. NewSurvey assigns the parameters into the header's base part before clearAll. Keeping a separate value struct and a shared conversion helper would still leave two definitions to keep in step, so I am dropping it.

The tests for this code follow the new layout. The testDate and holeNumber texts now have to be read with readFixedText and written with storeFixedText. The 45-character hole number still comes back as 40 characters, and that truncation now happens when the caller stores the text. The dates must still print without zero padding, such as "2026-3-4", and an invalid date must still give "-1--1--1". The modified flag goes through isModified and setModified, so the direct s.modified accesses need updating. The hole dialog model also has to work on HoleParameters directly.